When another copy of the game holds the settings store's lock, a save waits only briefly. During that wait the windows freeze. Then the save fails with a file-access error, and the player's total or setting is lost.

A save should wait longer, up to ten seconds. The windows should keep painting during the wait but take no clicks, keys or close requests. If the store is still busy, the change should be kept and saved as soon as the lock is free, and the player told once what is waiting. On closing, the player should be told what could not be saved.

Today every change goes through `Change`, which builds a `Lock`. The lock opens the lock file beside the store and tries a non-blocking `flock` in a loop with `QThread::msleep(1)`, for up to `kLockWaitMs` (2000 ms). After that it throws `RunError::FileAccess`. The loop runs on the GUI thread, so nothing repaints while it spins, and a second copy that holds the store for a few seconds turns an ordinary save into an error. The lambdas passed in capture by reference, which works only because the change runs at once.

I want the wait itself to look different. It should keep painting, block input and show a wait cursor. That is probably a nested event loop, and it is low-level file work. So I'm moving the path, read, atomic write and lock code out of this file into a separate store-file unit. That unit's `Lock` takes a wait time and reports `held()` instead of throwing on timeout. It still throws when the lock file cannot be opened at all. `WriteText` takes the lock as proof that it is held. This file keeps only the policy: read, change and write back in `Apply`, plus what to do when the lock does not come.

The policy has two cases. In `Save`, a change waits up to `kLockWaitMs` (now 10000 ms) when the game is closing or nothing of this app is already queued. If other changes already wait and the game is playing, it tries with zero wait. That way a second total doesn't stall another ten seconds behind a lock we already know is busy. When the lock is held, queued changes of that app run first, in order, each under `Trap`, so one bad change doesn't drop the rest. Then the new change runs. When the lock is not held, the change joins the queue with a short description (`what`). During play, a `QTimer` retries every `kRetryMs`, and a zero-time single shot collects everything queued in one step into one notice. On closing there is no later moment to retry, so the queued changes of that app are taken out and named in a "could not be saved" notice.

Deferred changes mean the lambdas must capture `section`, `values` and `change` by value. I also need to guard against re-entry. The nested loop during a wait could fire the retry timer in the middle of a save, so a `Busy` flag makes the timer skip while a save is in progress. If the lock cannot be opened in the retry, `Trap` reports it once and that app's queue is dropped, so the same error isn't repeated every half second. The timer stops once the queue is empty.

The callers change too. `WriteSection` now takes `what` and a `When`. `UpdateSection` and `DeleteSection` take `what` and always run as `When::Playing`. Every call site needs a short player-facing description, something like "Ada's 254" or "the settings", and the shutdown save should pass `When::Closing`. The call sites in the score and options code and the tests all need updating. The notice text is joined with translated "%1, %2" and "%1 and %2" patterns.

A test should start a helper process that holds the lock for a few seconds, save a score, and check that a ticking timer kept firing throughout. It should also check that a scheduled click on a button was not taken and that the score lands once the lock is free. With the lock held here for longer, it should check that a total waits on, the player is told once, and the total is saved after release. On closing, it should check for the "could not be saved" notice. The existing kill test should still show that a leftover temporary file is cleared by the next save. A player's own file with a similar name must be left alone.